Tests that exercise editor actions which open dialogs have no shared way to put test dialogs in place of the editor's real ones. The editor owns its dialogs, so each test must build them, hand them over and still reach them afterwards. One common way to do this is wanted.

This test helper header currently offers small utilities such as subMenuOf and a check for an X display. It has nothing for swapping an editor's dialogs. The editor keeps its dialogs in a member named dialogs, which probably holds a std::unique_ptr since it takes ownership. A test therefore has to create a TestEditorDialogs, keep a reference to it and move it in. It then inspects that reference to see what the editor asked for. Repeating this in every test invites mistakes, such as reading the pointer after it has been moved from.

I'll add a helper templated on the editor type, so it works for any editor that exposes a dialogs member, rather than tying it to one class. It makes the dialogs with std::make_unique and takes the reference before the move. It hands ownership to the editor and returns the reference. The reference stays good only while the editor lives and does not replace its dialogs again, so the comment says the editor owns them. The header needs <memory> for make_unique. A test should check that the returned reference is the object the editor now holds, and that editor actions which open a dialog reach it.